The legacy-attribute upgrade routine uses bare numbers: cell types 5 and 6, and grace style codes 0xC0 and 0xD0. Other files repeat the same literals, so their meaning is unclear and they can drift apart. These values should be named once and shared, and file upgrading must behave exactly as it does now.

UpgradeAttrCode turns cells of type 5 into Jianpu cells and returns 0xC0. It turns type 6 into Jianpu cells and returns 0xD0. So these old file cell types are grace cells, before and after the note, stored as a style nibble. The binary reader, the beam repair code, the grace toggle and the converters all test the same raw values. A predicates file also keeps its own private kStyleMask and kStyleShrunk. I want a single shared header of style constants. The predicates file then loses its local copies and takes them from that header.

The legacy cell type numbers belong with the upgrade declarations. They get their own unnamed enum and should not join the current cell type enum. That way nobody mistakes them for live types. The values must not change: 5, 6, 0xC0 and 0xD0. A test should load a pre-405 file with type-5 and type-6 cells. It should then confirm that they come back as Jianpu cells carrying the before and after grace styles.